The character-set dialog exposes its remembered state as loose public members: the image, the entry numbers, the cells, the file path and the block. Any caller can poke at them, and it must also remember to call Refresh and TakeFields at the right moments. The state should travel as one value that callers read or set as a whole. Setting it while the dialog is open should show it at once. This brings the dialog in line with the other dialogs.

Today CSetByteDlg has public fields: image, entryNumbers, cells, filePath and block. It also has public Refresh, TakeFields and FillCells, and callers are trusted to keep fields and controls in step by hand. The constructor initialises image with charset::NewImage() in its member list. Nothing stops an outside caller from writing a field without refreshing the controls. The load-cut, set-par and down-byte dialogs are moving to the same pattern: a nested Settings struct, a settings() getter, and a setSettings that stores the value and then calls ShowSettings. I'll follow that pattern rather than invent my own.

The fields go into Settings unchanged, with the same defaults, and the dialog keeps them as settings_. The constructor sets settings_.image from NewImage() in its body. Refresh becomes a private ShowSettings and TakeFields becomes a private ReadControls. FillCells moves to private too. Since the constructor is long, I'll pull the grid of four entry groups out into a private MakeGroups that returns its QLayout. That needs a forward declaration of QLayout.

Every internal use of the old fields needs rewriting to go through settings_, and outside callers of Refresh, TakeFields or the fields probably need a look. A test should pin down a few things. Settings should survive reopening the dialog. setSettings on an open dialog should update the path, entry and cell edits. The defaults should be entry numbers "000" to "003" and block 0.